The load-images dialog and its worker pass message contents as untyped pointers. The dialog casts every incoming message to a loaded-image item before it even checks the code, so a message carrying something else, or nothing, would be misread. The same debug output also goes through plain qDebug with no category, so import chatter cannot be switched on or off separately from everything else. The wanted outcome is that each message code has one declared content type, and that import logging can be filtered on its own.

Right now handlerMessage in LoadImagesDialog does a static_cast of msg->obj to const LoadObjectItem * at the top, before the switch on msg->what. That cast runs even for the default branch and for codes whose object may not be an item at all. ImageLoaded, ImageConverted and ImageReady then dereference it without any null check. The real cause is that Message::obj is a bare pointer, and nothing ties it to the what-code. The codes are global, each one belonging to exactly one sender/handler pairing, so the natural fix is to declare the payload type per code next to the enum. Each case then reads it through a typed accessor, payload<What>(), which I expect to return null when the code does not match or nothing is attached. I could add runtime type checks or dynamic_cast, but that would need polymorphic payloads. A compile-time mapping keyed on the code is cheaper and matches how the codes are already partitioned.

So each case fetches its own typed item and skips the work if it is null. ImageReady still logs before the hand-over, but handOver only runs when an item is present. The cancellation check under lockReport stays as it is. The worker side, and the FrameTick and Download senders, need the same treatment, and senders should build messages through obtainMessage so the payload is set consistently. I am also moving the debug output to a logging category for import. A test should check that payload<ImageReady>() returns null on a message with another code and that the dialog ignores it without crashing.